When the game clock moves past timed conditions, the "Select Choices" window for expired conditions pops up as a blocking modal dialog. It takes over the whole program, cannot be docked with the other encounter screens, and the expiry list is not brought up alongside it, so the game master cannot see every condition and its remaining time while deciding. The window should behave like the other encounter screens: non-blocking and dockable on a page of the main window, with Close and Dock buttons. The expiry list should open first. When nothing has expired, any earlier offer should go away.

Today `TformExpiryUpdate` is a `QDialog`. `checkExpiry` builds a throwaway instance on the stack and calls `ListExpired`. That method hides the window and fills the grid from `ExpiredConditions::List`. If anything is found, it runs the window through `EncounterScreens::RunModal`, passing a callback that triggers `GenToolBar(tbProcess)`. `GenToolBar` processes the ticked "Condition" rows and then calls `accept()`. Because the window is modal, the game master is locked out of the rest of the program, and the expiry list itself is never shown. Afterwards `checkExpiry` refreshes `formExpireList->tabExpires` by hand when it is active and in browse state.

The fix is to make the window an ordinary screen owned by `ScreenService`, the way `TformExpireList` and the others already are. That means changing the base class to `QWidget` and registering it with `ScreenService::OfferClass<TformExpiryUpdate>()` in `EncounterScreens::Install`. `checkExpiry` then gets the instance through `ShowScreen("TformExpiryUpdate", false, true)` and casts it before calling `ListExpired`. It also asks `formExpireList->ShowCurrentRows()` to bring the list up to date, in place of its own refresh check. I probably need to confirm that `ShowCurrentRows` still leaves a row under edit alone, as the old state check did. I could keep it a dialog and only make it non-modal with `show()`, but then it would not dock, and it would sit outside the service that tracks the other encounter windows. Being a real screen also means one persistent instance, which lets a later pass clear an earlier one.

Inside `ListExpired`, I first show `TformExpireList` through the service so the game master has every condition and its time left in front of them. Then I clear the grid and fetch the expired conditions, treating a missing `dmDb` as an empty list. If the list is empty, I `close()` the window, so an offer made for an earlier clock time does not linger after the clock moves back or the conditions have been dealt with, and I return false. Otherwise I fill the rows and show the screen. The toolbar gains "Close" and "Dock" buttons in front of Process, and the window starts docked through `toolbar->SetDocked(true)` at the end of the constructor.

`GenToolBar` now returns early for any sender other than `tbProcess`, so the new Close and Dock buttons do not trigger the close-and-clear path. How those two buttons actually act is up to `QORtoolbar`, and I should check that. After processing, the method clears the grid, refreshes the expiry list so the removed conditions disappear from it, and closes. A `closeEvent` override hands the widget to `ScreenService::CloseScreen` with `CloseAction::None` and accepts the event, so the service forgets or undocks the page in the same way it does for the other screens. The include of `EncounterScreens.h` is no longer needed, and `ScreenService.h`, `TformExpireList.h` and `QCloseEvent` are needed instead.

Edge cases to watch: `checkExpiry` still has its reentrancy guard, and that matters more now. `ListExpired` shows screens, and `close()` goes through the service, which could start another pass. Closing a window that was never shown should be harmless. `formExpireList` can be null, so both refresh calls test it first.

Tests should pin down several things. Moving the clock with nothing expired opens the expiry list and offers no update page. Moving it past timed conditions makes `formExpiryUpdate` the visible, current tab of `QORtoolbar::PrimaryDockSite()`. Processing removes only the ticked conditions, closes the page, and leaves the expiry list showing the remaining rows. The toolbar carries the Close and Dock buttons.